Scanning a workspace for sources and finishing diagnostics both run one file or document at a time, which is slow on large projects. Spread this work over the available cores, keeping results in the same order as today so output stays deterministic.

Today the parallel helper sits under the check command (cli/check/parallel_for.h), and this test file exercises it with the ParallelForRunsEachIndexOnceAndRethrows test. The workspace scan, by contrast, reads and UTF-8 checks each source file that is not already open, and extracts the valid ones, inside the walk callback, one after another. The diagnostic collector's finish sorts each document's phases in sequence too. The helper is generic, so I am moving it to util, where that other code can use it alongside a parallel_map. I am not writing a second helper. In the scan, the walk will only gather candidates, then parallel_map reads and extracts them by index. Sources are then rebuilt in walk order, and files with no calls are dropped.

Once the helper leaves cli/check, this file no longer includes it and no longer tests it. Its test probably belongs in a util-level test file, and that still needs a look. It should still pin down the same things: every index runs exactly once, an exception thrown by one index reaches the caller, and a count of zero never calls the body. It should also check that parallel_map returns results in index order, since both callers rely on that to keep their output unchanged.